When a run writing an output file is stopped by SIGTERM, SIGINT or SIGHUP, the old output stays intact. The half-written temporary file `.NAME.XXXXXX` is left behind in the target's folder, though, and these pile up over time. A run ended by one of these signals should remove its temporary file and then still die of the signal as it would have, so callers see the same exit status. A signal the process has been told to ignore should stay ignored. Files left behind this way clutter folders and confuse users.

Today TemporaryFile creates `.NAME.XXXXXX` next to the target. It either renames it over the target in commit() or removes it in discard() and the destructor. A normal exit, an error or an exception goes through those paths. A terminating signal ends the process without running destructors, though, so the temporary file stays on disk. The target itself is never torn, because the rename is atomic.

The fix has to be a signal handler, and a handler may only touch plain memory and async-signal-safe calls. Reading a std::string in TemporaryFile is out, so I keep a fixed char buffer of PATH_MAX and a volatile sig_atomic_t flag. setPending copies path_ in after the file is created. If the path doesn't fit, it leaves the flag clear and we simply don't clean up. The handler unlinks if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports death by the signal. Installation happens once, lazily, on the first create. Each signal's current disposition is checked with sigaction first, and SIG_IGN is left alone so a run under nohup keeps ignoring SIGHUP. Anyone else's non-ignore disposition is overwritten. commit() and discard() clear the flag first, so a signal arriving during or after the rename doesn't unlink a name that is gone. A single global slot means only one temporary file is pending at a time, and the header comment should say so.

The test runs the program on a large scene and waits for the "Calculating extra compression..." line, when the temporary file holds data. It then sends each of the three signals in turn. For each one it checks that finish() reports -1 (killed), the old output is unchanged, and the folder holds only its original files.